The EEPROM import code still uses leftover names that do not fit the rest of the codebase. Its step timer is called `Timer1`, which says nothing about its job. It also calls the session's port-check method under a capitalised name, unlike the camelCase style used elsewhere. These names should be descriptive and consistent with the tool session API and the other tool windows, with no change in behaviour.

Today EepromImport owns a QTimer named Timer1. In the constructor it gets an object name from ui::eeprom::importStepTimer, an interval of kPauseMs, and single-shot mode. During upload it is passed to session_.pause between writes, so its role is to pace the upload steps. The class also calls session_.EnsurePortOpen() in both compare() and upload(). Meanwhile ToolSession's port check and exchange methods are being renamed to camelCase (ensurePortOpen, toolExchange). ZeroAdjust's timer becomes pollTimer, and the EEPROM export, gas table, span, linearization and analog calibration callers move to the new method names. Unless this file moves with them, it no longer compiles.

I'll rename the member to stepTimer so it matches its object name, importStepTimer, and update the two EnsurePortOpen calls. Both are purely mechanical renames. The object name stays ui::eeprom::importStepTimer, so anything that finds the timer by object name keeps working. The member declaration in the header has to be renamed too, and I should grep for any remaining Timer1, EnsurePortOpen or ToolExchange uses. No behaviour changes, so the existing tests should pass as they are. If any test reaches the timer through the member rather than by object name, it needs the new name.